In the benchmark's comparison summary, each set after the first shows a ratio to [1] next to its median ticks, but the header leaves that column blank. Readers can't tell what the second number means. The header should label the ratio columns without breaking the table's alignment.

print_summary writes a header for the comparison table. It prints "length", then each set's index as "[n]" in a 10-wide field. For every set except the first, it appends a run of eight spaces that stands where the ratio column sits. The rows below probably print ticks and then a ratio for sets after [1], so the blank run keeps the header aligned but says nothing about the column. The quickest fix would be to swap the spaces for text inside the same ternary, but that mixes label and padding in one string and is easy to misalign.

Instead I split the loop body. It prints the index field, then, only when s is nonzero, prints " %-7s" with "(ratio)". That string is exactly seven characters, so one space plus the field gives the same eight columns as before, and the row layout needs no change. The first set still gets no ratio label, matching "ratio to [1]". A test should check the header line for two or more sets: "(ratio)" appears after [2] and later indices, not after [1], and the column widths match the old header. For a single set, the function still returns early and prints nothing.